The stream demux and stream mux test fixtures each carry their own copy of the same process thread-counting helpers. I want one shared implementation that every test suite uses, so the logic stays in one place and no copy can drift from the others.

Right now demuxtest and muxtest each declare and define thread_count, which counts the non-dot entries under /proc/self/task. Each also defines thread_count_settled, which polls in 1 ms steps up to 5000 times until the count matches what is expected, since a joined thread can linger in the listing briefly. The two definitions are identical copies. The mux fixture already includes pipeline_fixture.h and uses the qvtest namespace for surface helpers, so that shared fixture is the natural home. The alternative would be for one suite to include the other's fixture, which would couple the demux and mux tests.

I will move both functions into qvtest. Then I delete the declarations, the definitions and the dirent include from both fixtures. Every caller switches to qvtest::thread_count and qvtest::thread_count_settled, and files that use them include pipeline_fixture.h. Behaviour has to stay exactly the same, including the -1 returned when opendir fails. The existing start-failure and lifecycle tests already pin down the thread counts, so they check the move.